Clearing the captured frame from the TMS menu must bring back the configured background colour wherever the OSD is transparent, and it must not close the session. Nothing checks this today, so it could break without anyone noticing. Two existing tests, number paste and mapped keys on the picture, should also stop depending on when the window's periodic timer fires. Its keep-alive traffic can land between the digits or keys those tests expect.

Clear Frame should drop the captured frame and recompose the picture, so that transparent OSD pixels show the decoder's BGColor again. No test covers that path. I want one that sets BGColor to blue (0x00FF0000, which is blue in the decoder's channel order), connects, and has the receiver send a captured green block 0 with a transparent OSD block 0 over it. The test waits until FrameCaptured is set and pixel (0,0) of Image1 reads green. Then it triggers Menu_TMS_ClearFrame and checks three things: FrameCaptured is false, the same pixel is now blue, and the session is still Connected. The last check pins down that clearing the frame is a local display action and not a reset of the connection. I still need to look at the Clear Frame handler and confirm it recomposes Image1 right away, not only on the next incoming block.

The paste and keymap tests check the exact words the receiver gets. While Timer1 runs, its keep-alive duty can probably slip words in between the digits or keys, which makes the expected sequence depend on timing. I could filter keep-alive words out of what the receiver records, but that would hide real ordering mistakes. Stopping Timer1 in those two tests before connecting is simpler and makes their output deterministic. The timer's own duties keep their separate coverage.

The file also needs the QCheckBox include next to the other widget headers, in line with the matching start-up test file.